The sheet header and its serialization source are not laid out in the project's standard format. Trailing comments are misaligned, access specifiers sit at column zero, and switch cases and tiny helpers are crammed onto single lines. Bring them into line with the formatter so future changes produce clean, reviewable differences.

In the header, the trailing comments on `multiLine`, `maxLength` and `decimals` in `CellFormat` all begin in the same column. The `borders` comment sits further right, so the four do not line up. The `public:` and `private:` labels in `Sheet` start at column zero. The serialization file has the same problems. `LineReader` has unindented labels, and the cases in `escape` and `unescape` are packed onto one line each. The helpers `b` and `n` are one-liners, and the long concatenation in `writeFormat` wraps inconsistently. The cause is plain drift from the formatter's output.

I am running the formatter rather than hand-editing, so the result matches whatever later runs produce. Nothing semantic should move. The case bodies, the `writeFormat` field order and the `CellFormat` member defaults all stay the same, so its defaulted `operator<=>` is unaffected. A test only needs to confirm that existing round-trip tests of `sheetToText` and `escape`/`unescape` still pass unchanged.